Several crypto test files each carry their own hex-decoding helper, and some also carry their own way of reading the JSON test vectors. The copies drift apart. Every vector test should share one hex decoder and one JSON loader, so a fix or behaviour change lands in a single place.

This SPHINCS+ SHAKE-128f-simple test already loads its vectors through tesvi_test::Json::load from the shared mini_json header. It still defines a private unhex in its anonymous namespace, though. That unhex sizes the output as half the string length and runs std::stoi on each pair of hex characters. The same body sits in the signature-scheme test, and the ML-DSA test has the same thing under the name from_hex. The duplication is the whole problem, not a bug in this file.

I'm going to include the shared hex header and bring tesvi_test::unhex in with a using-declaration. The call sites keep working unchanged. The alternative is to keep the local copy and only rename it, but that still leaves the copies free to drift. I need to confirm that the shared unhex takes a std::string and returns std::vector<uint8_t>, matching Bytes. If it decodes odd-length or non-hex input differently from this loop, the vector cases should still pass, because well-formed vectors decode the same. The existing known-answer tests are the check here: they must decode every case exactly as before.